When the program starts with an address or members database made before the search index existed, it builds the index once during start-up. On a large database this can take a long time, and nothing on screen says what is happening, so the program looks frozen. The user cannot stop it either. The build should be visible while it runs, and the user should be able to stop it. A stopped build must leave the database exactly as it was, so the next start simply tries again.

Today OpenStartupDatabases calls prepare for the address and members databases. prepare calls addSearchIndex, and addSearchIndex loops over HistorySearchIndex and ConsigneeSearchIndex, calling AddSearchIndex for each one. AddSearchIndex runs the drop-and-create SQL through runAllOrNothing, with nothing to report progress and no way to stop. The SQL is one transaction, so an interruption already rolls back cleanly. The only missing pieces are a way to learn when a build starts and ends and a way to ask whether to keep going.

The observer has to travel from the start-up step down to AddSearchIndex. I'll thread one observer value through OpenStartupDatabases, prepare and addSearchIndex, defaulting it to empty so existing callers don't change. The alternative would be a global hook or a callback stored on Database, but that would leak into every other use of the connection. Passing a value keeps the hook scoped to this one-time upgrade. MainWindow::finishStart can then build the progress window and hand over its observer. AddSearchIndex fires started and finished around the build and installs the keepGoing handler on the connection only for that one statement batch. It must clear the handler afterwards, whether the build succeeds, fails or is stopped. Otherwise later queries on the same connection could be cancelled.

The test should stop a build part-way and then check several things. AddSearchIndex should report an error. started and finished should each be called once. The schema and rows should be unchanged, and searches should still match. A later insert should still succeed, which shows no handler was left behind. A second, uninterrupted run through OpenStartupDatabases should then ask keepGoing along the way, report each build that finished, and leave an index that passes its integrity check.